The benchmarks have no single shared definition of the large reference figure. It should be a big grid of free balls that falls for a long time before reaching the floor, with its first ball as the main ball. Without one place that builds it, timings built from separate set-ups cannot be compared reliably.

This helper header already has addGrid, which lays out a grid from a gridSpec and returns the ball at (0, 0), and stateHash, which hashes every ball's position and velocity bits in list order. A benchmark that wants the standard figure has to fill a gridSpec by hand. I want one inline function, addReferenceGrid, that fixes the parameters: 100 by 100, spacing 30, turned 30 degrees, radius 6, mass 1, angle strength 300, not anchored. It then calls finish so the tensions are generated, and returns the first ball as the main ball.

The origin matters. I set originY to -2000000, which puts the figure far above the world's floor, so it falls freely for minutes and the timings measure the tension and motion work rather than floor contact. A grid of ten thousand balls pairs well with the pooled allocation and the inlined angle wrapping being added elsewhere. Benchmarks should call this helper instead of copying the numbers. A test should check that the figure hashes the same way across runs with stateHash.